Each form that fails to load a scene picture builds and shows the load-error message on its own. frmHarmonizer shows it through its own ShowMessage, while frmGrip repeats the language check and exclamation dialog twice. A failed load should look and behave the same everywhere, with one shared way to report it.

Today PictureLoadError in the scene-message header takes a language and an error number that defaults to a bare 481. In frmGrip, CmbPreset_Click and LoadPictureOrBestshot each build the message, check IsKnownLanguage and call dialogs.Message with MsgIcon::Exclamation. frmHarmonizer::ShowLoadError skips the language check and goes through its own ShowMessage. I want one helper, ShowPictureLoadError, placed next to ShowEncodingError and built the same way. It returns early for an unknown language, builds the message and shows it with the exclamation icon. Both forms then call it.

The helper needs a default error number. Rather than repeating the literal, both it and PictureLoadError should default to imaging_error::kInvalidPicture, so this header includes ImagingError.h. I leave kPictureError alone, though it probably duplicates that constant and is worth a look. A test should pin down three things. The default still gives the general message. The too-large error number gives the 480 message. An unknown language shows nothing, which is a behaviour change for frmHarmonizer.